The hook that lets tests kill, suspend or interrupt a definitive transit run at a chosen step lives only in the ledgerfeed transit code, with its own Italian-named environment variable and step names. Other parts of the program cannot reuse it. I want one shared, program-wide fault-injection facility so any module can place such points, and tests drive them all the same way.

Today PuntoDiArresto first calls an in-process action that setArrestoDiProva stored in a function-local static std::function, passing the step as a QString. It then reads MORAVISTA_TRANSITO_ARRESTO once into a static, splits it on ':', and when the first part equals the step it raises SIGSTOP for "sospendi" and SIGKILL otherwise. None of this is about ledgers, yet the header exports it from the ledgerfeed namespace and pulls in functional, and the source pulls in csignal. I'll delete both functions, their declarations and comment, and the now-unused includes. The transit steps will go through the platform-level fault point instead of growing a second copy elsewhere.

The call sites in the transit code still need a look: they must call the shared point with the new step names "transit-written", "transit-before-commit", "transit-after-commit" and "transit-after-rename". The tests change with them: the process tests set the shared variable and use ":stop" to suspend. The in-process rename test receives a const char * and compares it with qstrcmp. It now clears the action through a scope guard, so a thrown expectation does not leave the action installed for later tests. The tests should pin down that each step still kills or suspends, and that the in-process action fires at "transit-after-commit".